Building a (P, h, x) property table with the default options refines to the same finest level as a (T, P, x) table. Each (P, h, x) column needs the inverse evaluation, so the default build is far slower. Each table kind should get a finest level that builds its default box in reasonable time.

Today `TableBuildOptions::maxLevel` defaults to 8 for every kind of table, and `validate` accepts only 4–20. For (T, P, x) that is fine. For (P, h, x), every column goes through the inverse evaluation, so the same depth costs much more. I don't want callers to pick a level by hand, and a single lower default would coarsen (T, P, x) tables for no reason. So I make 0 the default and read it as "choose per variables". A public `defaultMaxLevel` returns 6 for PH tables and 8 otherwise. `build` copies the given options and replaces a 0 before `validate` runs. `validate` then has to accept 0 alongside 4–20, and its message needs updating to say so.

Edge cases: I only resolve 0 for TemperaturePressure and PH variables. For any other kind, 0 stays, and the check that `rootLevel` (default 5) is at most `maxLevel` rejects it, so that combination still needs a look. The default `rootLevel` of 5 fits under 6.

The PH column work is probably tied to this too. A (V + L) state has a bulk enthalpy, so `exactValues` now records the `nanMask` before it settles the kind. `pressureEnthalpyColumn` also treats Exact VaporLiquid pieces as stretches.

Tests should pin down that a default build resolves to 6 for PH and 8 for (T, P, x). An explicit level must be kept as given, and 1–3 or 21 must still be rejected.